Today the batch converter reads a CSV only when every header names a card property. An export from Google Contacts or Outlook is therefore refused as "unknown columns", and so is any spreadsheet with its own headings. Users want these exports recognised and read as they are. For other headers they want `--columns` to force a known export or to name a column map file.

Every run also gives every card a new random UID, so converting an updated file again breaks links to the earlier cards. `--uid-from COLUMN` should make each card's UID stable.

Values that end up nowhere on the card, such as an address or phone number with no type flag, should be reported. `--strict` should turn those into a failing exit.

Right now `CsvSource::ReadHeader` trims each header name and looks it up with `qv_VCard::FindProperty`. Any miss goes into the unknown list, and the input is refused before any card is written. `KnownHeader`, which `SeparatorOf` uses to choose the separator, applies the same all-properties rule. A Google or Outlook header therefore never counts as "known", and the separator falls back to whichever candidate splits the most fields. The JSON Lines side works the same way: `CheckKeys` refuses any key that is not a property. UIDs come from the builder's GUID source, which is random every time.

For columns, I want a plan object that `PlanColumns(header, options, shown)` builds. It returns nullptr when the header is just property names, so the existing per-column path stays as the fallback and keeps its behaviour. When a plan exists, each record goes through `plan_->Apply`. The plan also supplies the notice printed once per input and the report of unplaced values. A plan maps one column to possibly several properties, so a refusal has to name both the column and the property. That is why I add a `CardBuilder::Set` overload that takes the column name and its own escape flag, which is still ANDed with `options_.rfc_escape`. `KnownHeader` has to know about this too: if `--columns` is given, the header is known exactly when the plan builds, and an `InputRefused` means "not this separator" rather than an error. Otherwise a recognised export counts as known. `--columns` makes no sense for JSON Lines, so `OpenRecords` refuses that combination with a clear message.

For UIDs, I would rather derive a name-based UUID from a key the builder holds than add a UID column to the card's properties. Then the column does not have to be a property at all. `Begin` clears the key, and `UidKey` sets it, trimmed of spaces and tabs. An all-blank value sets nothing, so that record gets a random UID, and `Finish` counts it in `random_uids_`. In CSV the column is found once in the header, case-insensitively. If it is missing, that is a refusal naming `--uid-from`. The column must not be reported as unknown, and a value in it must not trip the "value in a column without a name" failure. If the column is also a real property name, it still fills that property. With a plan, `ReadElsewhere` tells the plan that this column is handled. `KnownHeader` also has to accept the column's name. In JSONL the key is used only when its value is text or a number, and it is exempt from `CheckKeys` and from the "not a property" failure.

Untyped slots need the card's own view of the values. The card writes an address or telephone line only when one of its type flags is set, so a filled slot with no flag silently vanishes. I build the slot table once from `qv_VCard::Properties()` by prefix: three `Adr` and four `Tel`, which is seven counters. One catch is that an address part reads back with its trailing ";", so an empty part has length 1 under `ReadRule::Separator`. `Plural` has to move above this code.

Other places need to follow. `ConvertOptions` gains `uid_from` and `columns`. The batch command prints notices, collects `Unplaced()` and `Untyped()`, and handles `--strict`. The server should build its options with only escaping chosen, so it keeps header-based reading and random UIDs. The help text and the unknown-names message should point users to exports and `--columns`.

Tests should pin down several things: a semicolon Google export is detected and read with no flags; `--columns outlook` and a map file both work; the same `--uid-from` value gives the same UID across runs, and a blank value gives a random one; a missing `--uid-from` column is refused; JSONL with `--columns` is refused; and a filled `Adr1_` slot with no flags produces "Adr1_*: 1 card left the address out: it had no type flag (set Adr1_Postal, say)".